Loading a text longer than the int range into the text box fails with an "Out of memory: the text is too long for the text box" error, even when there is enough memory. Positions are 64-bit elsewhere, so only real memory limits should stop such a text from loading, selecting or copying whole.

Today QtTextArea::appendLoaded forwards each chunk to TextView::appendLoaded. After that it checks buffer().length() against std::numeric_limits<int>::max() and throws an OutOfMemory Failure when the text passes it. The comment above it assumes positions are counted in int, so a longer text could not be selected or copied whole. That no longer holds once positions are qint64, and recovery's MostUnits is being raised to the qint64 maximum along with it. So I drop the check and make appendLoaded a plain forward. I keep the override rather than deleting it, which avoids touching the header.

The one place that still truly counts in int is the accessibility bridge. There, clampedOffset already caps offsets at INT_MAX. The text-at-offset query must also treat INT_MAX as the end, so assistive tools never get a unit past what they can address. A test should load a text beyond INT_MAX units, or fake the limit, and check three things: no Failure is thrown, selection and copy cover the whole text, and accessibility queries at the int boundary return the -1 end marker.